In the address book window, the mail address box and the name box silently stop accepting characters once their typing limit is reached. Nothing tells the user, so a long address typed or pasted by hand is quietly cut short. Pressing 登録 then stores that truncated, wrong address. The window should make a sound and say on its status line that the box is full. 登録 should refuse an address that was cut this way and explain why. An address the user retypes, or a long one the program sets itself, should still register normally.

Today FriendForm::createControls gives m_text4 and m_text2 a TypingLimit validator and leaves it at that. When the limit refuses more input, the user gets no feedback, and Register goes straight to registrationProblem and the store with whatever text is left. A 60-character fragment of a longer address passes as an address and gets saved. The refusal is only visible inside the validator. TypingLimit already emits typingRefused, so I can connect to that instead of guessing afterwards by comparing lengths. Checking whether the text sits exactly at the limit would be wrong: a program-set address longer than the limit, or a typed one exactly at it, would be misread.

For feedback I am adding a small showFull(field, limit) helper. It beeps with QApplication::beep and writes "%1は%2文字までです。これ以上は入力できません。" to m_label7. This matches what WriteForm does for its 宛先 box, so the two windows word the message the same way. Both boxes get this. Only the address also sets a m_addressCut flag, because a clipped name is merely short, while a clipped address is wrong.

The flag needs careful clearing. Any textEdited after the refusal is the user working on the address again, so it clears there. A textChanged to empty, such as clear() or setText(""), also clears it, so resetting the box from code doesn't leave a stale block. A setText with a long address from code never triggers the validator's refusal, so it never sets the flag. Register checks the flag first and tells the user the address was cut at kAddressTypingLimit characters and must be re-entered. That message has to come before the registrationProblem check, so the cut is named rather than some generic problem.

Tests should pin down three things. Typing past 60 characters leaves exactly the first 60 in the box and puts the status text up. Command3 then stores nothing and shows a message containing "60文字で切れている". After clearing and retyping a short address, registration succeeds. A second test should set a 70+ character address programmatically, press Return and register, and check the whole address lands in the list.